The time estimate window gives times that do not match what the machine really takes. Each tool's time is worked out only from its total rapid and cut lengths and its plunge count, each divided by a single global speed. Per-move feed rates and the real cost of each move are ignored. The estimate for each tool should instead be the time the job's moves actually take, so it can be checked against the controller simulator's clock. The report must also stay readable when that time is missing, negative or absurdly large.

Today `WriteToolTimeSummary` reads three per-name sums: rapid length, cut length and plunge count. It converts the lengths to millimetres with `g_XYPulsesPerMM`. The time it reports is `Seconds(cutMM, g_EngraveSpeed) + Seconds(rapidMM, g_RapidSpeed)` plus twice the plunges divided by `g_PlungeSpeed`. That is a rough model of the job, not the job itself. It assumes every cut runs at the engrave speed and every plunge costs a fixed down-and-up. It cannot account for anything the real move stream does differently. A comparison against the simulator's clock will never line up with it.

The better source of truth is the code that plans each move, since it knows each move's own length and speed. So I want a fourth per-name sum, `s_MachineSeconds`, filled through `AddMachineSeconds` the same way the lengths are filled. It also needs clearing in `s_Reset` beside the others. The summary then only reads that sum back by adding zero, the same pattern already used for the lengths. Recomputing a better formula here would still be a second model that can drift from the moves actually emitted. With the time now coming from that sum, the plunge count and the `Seconds` helper are no longer used here, so the helper goes. `AddPlungeCount` stays, because other callers probably still rely on it; I need to check that. The callers that generate moves must start calling `AddMachineSeconds`, and I still need to find every such place.

The writing part moves into `WritePartSummary`, which takes a name, a length in millimetres and seconds. It prints the same two lines as before and returns whole seconds. Splitting it out lets other parts of the report, such as a per-side or total line, probably reuse the same formatting without going through the tool sums.

Edge cases get sharper now that seconds come from an accumulated float. The old `std::min(total, 2147483647.0)` left a NaN or a negative total through to the cast to `long`. That gives a meaningless or undefined value and negative hours and minutes. I will map a non-finite value to 0 and clamp the rest to the range 0 to 2147483647 with `std::clamp`, which needs `<algorithm>`. A non-finite length likewise prints as 0 rather than "nan mm".

Tests should pin down that the per-step estimate agrees with the simulator's clock for real jobs, within some tolerance. They should also check that the report still ends with the TOTAL separator line just before its last line. Any test that counted report lines exactly needs loosening, since the layout around the tool lines may change. A small unit test could feed NaN, a negative value and a huge value through the summary and expect 0, 0 and the clamped figure.